The game, running on Linux through the Windows-API layer over SDL, ignores Alt+F4. A player who presses it expects the window to close, as it does on Windows, and nothing happens. Today the window closes only on an outside close request or when the game exits by itself. Alt+F4 should close the game cleanly with exit code 0, following the normal close path. The end-to-end test that starts the game with a missing picture should check this by pressing the real keys, in place of sending a close request from outside.

Right now the layer's key translation passes only letters, digits and a few named keys to the window, as WM_KEYDOWN or WM_KEYUP with an lParam of 1. F-keys map to virtual key 0, so TranslateKeyEvent drops them. The Alt modifier is never checked. DefWindowProcA responds only to WM_CLOSE, which it handles by destroying the window, and TranslateMessage accepts only the plain key messages. Alt+F4 therefore never reaches the game in any form, and nothing would turn it into a close if it did.

I could catch Alt+F4 in the SDL event pump and post WM_CLOSE straight away. I'd sooner follow the Windows path, so the game's window procedure sees the same messages it would see on Windows. F1–F12 map to 0x70 onward. When KMOD_ALT is held, keys go out as WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 of lParam set. DefWindowProcA turns WM_SYSKEYDOWN for VK_F4 into WM_SYSCOMMAND SC_CLOSE. It turns SC_CLOSE, compared after masking wParam with 0xFFF0, into WM_CLOSE, and WM_CLOSE still destroys the window. TranslateMessage also has to return TRUE for the sys key messages. A window procedure that handles WM_CLOSE itself keeps control over closing, just as on Windows.

Edge cases: every key pressed with Alt becomes a sys key. If the game reads arrow keys or space through WM_KEYDOWN, holding Alt will hide them from it, as it would on Windows. That probably needs a look in the window procedure. Alt with anything other than F4 should fall through DefWindowProcA and return 0.

For tests, a unit test on the layer should dispatch a synthetic WM_SYSKEYDOWN with VK_F4 and lParam 1 | (1 << 29). It should check that TranslateMessage returns TRUE and that the window sees WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order, then that IsWindow is false. In the end-to-end Bricks3d test I'll rename the missing-picture case and have it send alt+F4 through xdotool in place of RequestXWindowClose. On the bare X server the window sits under the pointer, so it gets the keyboard. The test should still expect exit code 0 within five seconds. While there I'll rewrap two overlong lines in that file.